When a save cannot be confirmed because the server is unreachable, the next save first checks whether the earlier one went in. If it did, the employee is told it was stored and nothing more is sent. But the employee may have edited the window in the meantime, and those edits are silently lost. The employee should be told when the stored document or record no longer matches what the window now holds, so they know to enter those edits again as a change.

Today `save` settles an earlier save in doubt through `settleDoubt`. That runs the stored lookup inside `runRequests`, clears `inDoubt_`, sets `found_`, and shows `texts_.found` when it is non-empty. Then `save` returns `foundStored` without sending anything. The lookup only answers whether the old save went in, so any edit made since then is dropped without a word.

I will let `save` take an optional second `Lookup`, `holdsWindow`, defaulting to empty so existing callers still compile. It is passed into `settleDoubt` and asked only when the old save is found. It runs inside the same `runRequests` call, so a lost connection there still leaves the doubt unsettled. If it returns false, the found message gets a new fourth text, `editsNotStored`, appended to it. That means `DoubtTexts` grows a field, and `documentDoubtTexts` and `recordDoubtTexts` each need a wording for it. I won't fold the check into the existing lookup, because that lookup is built to match what was sent at the time and must keep doing so. Where doubt arises right after sending, the window cannot have been edited yet, so that call passes an empty check. When `texts_.found` is empty, no message is shown at all; that case probably needs a look.

The callers in the order list forms also need to show what is actually stored on `foundStored`, instead of pretending the window's contents were saved. Tests should check these cases: the appended text appears when the check fails; only the found text appears when it passes; the check is never run when nothing was found or when it was not given.